Calling steal or mergeSteal on a federation with itself as the argument should do nothing. Today it can tie the zone list back to itself and leave the federation corrupted. Separately, an empty federation of one dimension that steals from a non-empty federation of another dimension should end up with the donor's zones and dimension. Both cases need tests.

The steal tests cover moving zones between two distinct federations: the shorter list goes first, and the donor is left empty. Nothing covers passing the same object as both receiver and donor. Splicing a list onto its own tail probably produces a cycle, or a size that doubles while the nodes are shared. So steal and mergeSteal each need an early return when the argument is the receiver itself. Returning early is simpler than reasoning about partial splices. The test calls both on c and checks that size() and the number of zones walked by zonesOf stay at 5. Walking the zones catches a cycle or a mismatched count that size alone could hide.

The other edge is dimension. An empty fed_t(1) that steals a three-dimensional federation holding one box should take dimension 3 and end with size 1. The code that checks or copies dimensions in steal probably needs a look, so that an empty receiver adopts the donor's dimension instead of rejecting the mismatch. A small box3 helper builds the three-dimensional zone for this test.